The test and benchmark sources each carry private copies of the same small helpers: a Latin-1 text-to-QString conversion, a settle step that flushes deferred deletes, median reporting, and the ailment look-up. The copies have started to drift. The soak test should rely on the shared helpers, so every test settles and converts text the same way.

The soak test defines its own toQString in an anonymous namespace, plus a settle() that only calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. It settles after every random action, after the farewell window's cmdClose click, and after the final navigator reset. The benchmarks have a different settle() that also calls processEvents(), so "settle" already means two things across the suite. The spot catalogue test and the farewell test also convert Latin-1 text by hand. I drop the local copies and call ProgramTest::settle() at all three places, qualified so the reference is unambiguous.

One edge case matters. If ProgramTest::settle also processes events, the soak test now processes events after each step. That could change which windows exist when check() runs, or whether all top-level widgets are gone after EndApplication. I still need to look at that definition. Any remaining toQString use in this file has to come from the shared header. The soak run itself is the test: for a fixed seed, every check and the allGone condition should still hold after the switch.